Opening an ages file from the recent files menu has its own inline handling, separate from how a recent data file opens, so the two can drift apart. It also has no test. Recent ages entries should behave like recent data entries, and a test should confirm that a loaded ages file appears in the menu and opens again from there.

In RebuildRecentMenu, each actRecentAgesN action runs an inline lambda. It returns while a run is in progress. If the file is gone, it drops it from ReadRecentAges, rebuilds the menu and shows the "not found" message. It refuses when no data file is loaded, and otherwise calls LoadAgesFile. OpenRecent repeats the same gone-file steps for the data list. I will move the shared part into RecentStillThere(path, ages), which picks the ages list or the data list and writes back the matching one. I will also add a public OpenRecentAges next to OpenRecent. A named entry point can be called directly, and the inline lambda cannot. I will drop the lambda's own "load a data file first" message, but first I need to check that LoadAgesFile really refuses an ages file before a data file is loaded. If it does, that message and its rule live in one place.

The test in the results window comes after the ages file loads. It finds actRecentAges1 and asserts that the action exists and that its tool tip ends with "service-ages.txt". It then triggers the action and checks that State().Ages is still set. The test needs QAction included.